Every visit and admission check sends its full Lua script text to Redis with EVAL. These scripts are not small, and they go over the wire on every call, on the hot path, to every node of a cluster. Redis can instead run a script it already holds by its SHA-1 digest. The goal is to send only the digest normally. When a node has not seen a script yet, or has lost it after a restart, the call should still succeed transparently, with the same results and redirection behaviour as today.

Today the store builds raw EVAL commands with the whole script body inline: the admit script, the increment script plus visit body, and the old-visit body. It hands them to RedisNodes::command or pipeline. The pipeline loop handles MOVED, ASK and TRYAGAIN. Any other error with no redirect ends in redis_fail, except that a CLUSTERDOWN error also calls _forget first. A NOSCRIPT error would fall into that failure branch, which is why EVALSHA can't simply be swapped in.

My plan is to put the knowledge of scripts in RedisNodes. A script(body, keys, args) method hashes the body with a sha1_hex helper and remembers body by digest in a scripts_ map. It returns an ordinary command vector of EVALSHA, sha, key count, then the keys and args. Callers keep building commands and passing them to command or pipeline as before, and a pipeline can still carry WAIT after the script. I'd rather not make callers retry themselves: the pipeline already resends the whole batch on redirection, so NOSCRIPT becomes one more Redirect kind. On NOSCRIPT I rewrite every EVALSHA in the batch whose digest is known back to EVAL with the body. The node then loads the script, and later calls go by digest again. That means pipeline has to take a local copy of the given commands so it can rewrite them. If no command could be rewritten, it fails as before. The retry counts as a hop, so it is still bounded by kMaxHops.

One edge case is a batch where a MOVED follows the rewrite. The commands then stay as EVAL, which is harmless, just longer. The scripts_ map grows only with the distinct bodies, of which there are a few fixed ones. The digest has to be exactly Redis's SHA-1 in lowercase hex, or every call pays for the NOSCRIPT round trip.

Tests should pin sha1_hex against the FIPS 180 vectors and against lengths around the padding boundary (55 and 64 bytes), plus a long input. Beyond that I'd want a test showing that a node with an empty script cache still answers the first visit correctly.